The HTTP worker can only move bytes over a plain TCP socket. It creates the socket, sends and receives, drains and closes, all against that one concrete type. That leaves no room to put another transport in the path, such as a layer that wraps the connected socket, without rewriting the transfer loop. I want the transfer code to work against a general byte-stream contract that the TCP socket fulfils. Another stream could then take over a connected socket and be used in its place. Status codes and socket errors must stay exactly as they are.

Today the socket class has copying deleted and nothing else; it cannot be copied or moved. RunTransfer builds it on the stack, and Receive and Drain take it by reference. The class documents its own send, receive and close contract: SendAll repeats partial sends; Receive returns 0 when the peer closed and -1 on an error, waiting at most waitMs; Close never closes twice. Fail is private, and nothing outside can read the file descriptor or the configured time-out. Because of this, the transfer code is welded to the concrete socket. A wrapper also has no way to take a connected socket over or to read what it needs from it.

My plan is to make the socket implement an abstract stream interface: IsOpen, SendAll, Receive, ShutdownSend, Close, CloseHard and LastError become overrides. The general contract moves to the interface. Only the socket-specific note stays here: a wait within a sixteenth of the own time-out may last that time-out. The worker then splits connecting out into its own step, which hands back an owning pointer to the stream. Receive and Drain take the interface. I prefer this over templating the worker on the stream type, since a runtime choice of transport is the point.

A wrapper has to own the socket, so I give it a move constructor. The moved-from socket gets its fd set to -1 and its watch pointer set to null, so its destructor neither closes hard nor unregisters anything. The time-out, error and watch slot are carried across. I delete move assignment, because assigning over a socket that is still open would first need a close and an unwatch, and nothing needs that yet. One thing I still need to check is whether OpenSockets holds a pointer to the TcpSocket object itself, not just its fd. If it does, a move after Watch leaves a dangling entry. I also expose Fd and TimeoutMs, which a layer on top probably needs for its own waiting. Fail and SetError become public so that such a layer can report failures in the same WinSock numbering.

Tests should pin down the following. A moved-from socket reports closed, and destroying it leaves the moved-to connection usable. The moved-to socket keeps its time-out and last error. Calls through the interface reach the socket's overrides. The worker still returns noSocket, statusCutOff, noHostAddress, connectFailed and sendFailed, with the same socketError, in the same situations as before.